The men's coats window has no vest: types 28 to 35 can be chosen, drawn and printed, but type 36 cannot. A vest should be selectable, draw and print like the other coats, and be saved to and reopened from an order file with the neckline it was saved with.

Today `RegisterMenCoatsGarments` registers only types 28 to 35 through `Register`, so the factory probably has no way to make a type 36 model or to size its order block. The vest's block differs from the coats'. It starts with its neckline as a 4-byte int, then has the floats of its column, which has no sleeve rows, 20 in all. A saved vest should therefore be 84 bytes. Rather than bending the shared `Register` path, I register the maker with `RegisterModelMaker` and size the block myself with `RegisterOrderBlockSize`, giving 4 + 4 × `MenColumnRows(MenColumnCase::NoSleeve)`. This ties the size to the column definition instead of a literal.

Other code has to change too. The tables on sheet 2 must put the vest's segments where the sleeve table would be, since it has no sleeve table. The test loop has to include 36, with its own measurement rows, and check H32 instead of B32. A separate test should check that the block is exactly 84 bytes, that it starts with the neckline followed by the 20 floats, and that reopening a saved order restores the neckline after it has been changed.